Reading a GrADS control file has no size limit. If a user points the tool at the wrong file, such as a large data file or a device image, the whole thing is pulled into memory before it fails as non-UTF-8 text. Control files are only a few kilobytes of text, so an oversized one should be refused early with a message that gives the size found and the limit. Current behaviour must stay: symlinks are followed, FIFOs and other non-regular files are refused without hanging, and the error wording is consistent with the other input readers.

Right now `read_control_text` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, with no `O_NOFOLLOW`, so links are followed. It checks the descriptor's type with `fstat` and `S_ISREG`, then reads 64 KiB chunks into a string until EOF, retrying on `EINTR`. Nothing limits how much it reads. A mistakenly named multi-gigabyte file is read completely, and only then does `validate_utf8` reject it. The data file in `open_grads_field` goes through the same open, fstat and regular-file steps by hand. Several other readers repeat this same sequence: the forecast artifact admission, the decoded slab reader and the NAMELIST reader. Those are moving to the shared `base/input_file.h` helpers, so it makes sense to move this file too rather than add a cap check to the hand-written loop.

For the control text I'll use `read_capped_input_file` with an `InputSizeCap` of `control_max_nbytes`, set to 16 << 20 bytes. That is far above any real control file and still small enough to keep a wrong file out of memory. The cap message reads "<where>: file has N bytes; the limit is M". Two options keep the old semantics: `.links = InputLinks::follow`, because the old open did not use `O_NOFOLLOW`, and `.looks_before_open = false`, because the old code never did an `lstat` first. Only the opened descriptor is judged, and the non-blocking open still keeps a FIFO from hanging. I should confirm the helper really opens with `O_NONBLOCK` in follow mode. I also need to check how it handles a file that grows while it is being read, probably by reading one byte past the cap.

The message prefix changes shape. `where` no longer carries a trailing ": ", so the UTF-8 failure now adds ": " itself. The helper's texts come from `input_file_texts(where)`, and I need to check that it joins the reason with the same ": " separator. If it does, messages like "not a regular file" keep their old form. The UTF-8 check still runs after the read, and the function still returns the text.

For the data file, `open_input_file` with the same two options replaces the hand-written open and stat. `GradsFieldSource` then takes `data->file`. A comment in this function says an earlier look has already refused FIFOs and devices; I want to re-read that look to make sure the descriptor check still covers anything swapped in afterwards. The `<fcntl.h>` include goes away. `<sys/stat.h>` probably stays for that earlier look, and `<unistd.h>` probably stays for whatever else uses it; I need to check both before deciding.

Tests should cover these cases. A control file larger than the cap is refused with the size and limit in the message, and a file right at the cap is accepted. A FIFO named as the control file or the data file is refused promptly rather than blocking. A symlink to a valid control file is still followed. Invalid UTF-8 still gives "stream did not contain valid UTF-8" with the path prefix. A directory or other non-regular data path gives the "open GrADS data …" error text.